When a DLL's import table can't be read, the registration check quietly treats the file as having no imports. It then reports no missing dependencies, so the file looks fine. Instead, an unreadable import table should be flagged as not registrable, so the installer doesn't trust a file it couldn't inspect.

Today ReadImageFacts calls ReadImportNames and collapses a failed read into an empty vector with value_or. By the time CheckRegistration loops over facts->imports, "unreadable" and "imports nothing" look the same. An empty list means the dependency loop finds nothing to complain about, so a corrupt or truncated import directory passes silently. I keep the optional from ReadImportNames in a local and record whether it had a value in a new imports_readable field on ImageFacts. I keep imports as a plain vector so the existing loop stays unchanged. An alternative is making imports itself optional, but that would mean touching every consumer.

In CheckRegistration I push kNotRegistrable with a new reason index, 3, beside the existing 1 and 2. The message table for that code probably needs a third variant, which I still need to check. The struct definition also has to gain the field. A test should feed a DLL whose import directory fails to parse and expect reason 3. It should also confirm that a DLL with a genuinely empty import table gets no such finding.